Peak detection on fluorescent Raman spectra goes wrong in three places. At the ends of the measured data the baseline's free end bends up towards any lines standing there, so their heights come out wrong. A tight cluster of lines raises the noise width measured beside it, so genuine neighbouring lines fail the signal-to-noise test. A wiggle on the flank of a tall line can pass as a peak of its own. Near the ends, the detector should judge a peak by the part of it clear of the edge. Lines in a cluster should not mask their neighbours. Flank wiggles should be rejected. All of this should hold wherever the fluorescence hump sits.

Today the baseline is an asymmetric least-squares fit with a third-difference penalty (kBaselineSmoothness 100). Samples more than a few noise widths above the curve get a tiny weight. The noise width at each sample is a median of absolute second differences over kNoiseReach (25) samples on either side. signalToNoise takes the rise as min(prominence, height − level). Within one peak width of an end it scales the noise by kPeakEndNoiseFactor (1.5), and the threshold is kPeakMinSignalToNoise 8.75.

Each failure has its own cause. When a run of line-weighted samples reaches an end of the data, nothing but the third-difference penalty holds the curve there. That penalty lets it keep curvature, so the curve follows the lines upward. The local median noise window of 25 samples on either side also takes in the second differences of neighbouring lines when lines crowd together, so the width near a cluster is inflated. Finally, taking the minimum of prominence and rise means a peak sitting on another peak's flank is scored by whichever is smaller. That rule does not separate a real shoulder line from a noise wiggle.

I could raise the end noise factor, but that only trades false peaks for lost ones. Instead I want the curve to stay straight under an end run of line samples. I'll add a second-difference penalty (kBaselineStraightness) over just those rows. Lines at the ends probably need to be found reliably first, so a stiffer preliminary fit (kBaselineLineFindingSmoothness 1000) marks line samples, and samples within kBaselineLineReach of them count as lines too. For noise, I'll fit a detector model over the whole spectrum: variance a + g·signal, covering read noise and shot noise. Squares far above the model are clipped as lines over a few passes. That way a cluster cannot inflate the width beside it, while shot noise still grows on a bright hump. For peaks, I'll read the height only from the body at least kPeakEndReach (50 cm⁻¹) from either end. I'll require prominence above kPeakMinProminenceToNoise (5) noise widths, and score the rise against the surrounding level with the threshold raised to 10.

Edge cases: a short record must not lose everything, so the end reach is capped at a fraction of the measured stretch. A peak whose whole body lies within the reach gets no height and scores 0. Zero noise keeps the infinite score but skips the prominence check. The prominence measured from the trimmed height subtracts the part of the peak it drops. The straightness rows must not touch the interior, and only runs that actually reach the ends count.

Tests should cover a line close to each end of the data on a bright hump, a tight cluster with a weaker neighbour that must still be found, and a noisy flank that must yield no peak. The synthetic sample needs a configurable hump centre so the hump can sit near an end. The local signal-to-noise helper should measure against the counts at the line's centre, not just the fluorescence, and existing expectations probably need revisiting after the threshold moves.